When the connection benchmark fails partway, it exits and leaves its temporary run folder, which holds the server's data and configuration, in the system temp directory. Every failed run should clean that folder up, just as a normal run does, so failures don't pile up leftovers.

Right now `main` builds `racine` locally from the temp directory and the pid, then creates the `donnees` folder and the `serveur.conf` path under it. Every failure goes through `echouer`, which prints to stderr and calls `std::exit(1)`. Since `echouer` has no access to `racine`, it can't remove the folder, so a failed run leaves it in temp. Any cleanup at the end of `main` probably never runs on that path.

I'm moving the path to a namespace-scope constant, `RACINE`, defined before `echouer`, so `echouer` can call `fs::remove_all` on it right before exiting. I'm using the `std::error_code` overload so that a cleanup error can't throw while we're already failing, and so a folder that was never created isn't a problem. In `main`, `racine` becomes a reference to that constant, so everything below it stays the same. A server child may still be writing into the folder while it's being removed, so I still need to check whether the server gets stopped first. A test should make a run fail and confirm the folder is gone afterwards.